This form file carries two small private helpers: one builds a borderless read-only data field (a one-line edit or a scrolling memo), and one gives a custom cursor to a scrolling control and its viewport. Every program in the suite builds the same kind of fields and uses the same registered cursors, so each form would have to copy these helpers. The shared shell library should provide both. The cursor one should also work on any control, scrolling or not. This form's fields and cursors should look and behave exactly as they do now.

Right now `TForm1` uses two helpers from this file's anonymous namespace. `readOnlyField<Field>` creates the widget, sets its object name, geometry and read-only flag, then branches with `if constexpr` on whether the type derives from `QLineEdit`. A line-edit type gets `setFrame(false)`. Anything else gets `QFrame::NoFrame` and an always-on vertical scroll bar. `setCursorOn` takes a `QAbstractScrollArea`, looks the id up through `shell::cursors::cursor`, and sets the cursor on both the control and its viewport. Nothing in either helper depends on this form, and the cursor header already says the ids are the ones every program uses. They belong in the shell, not in one form's source.

For cursors, I'm adding `setOn` to `shell::cursors` next to `cursor`. It takes a plain `QWidget` rather than a `QAbstractScrollArea`. It always sets the cursor on the widget. It also sets it on the viewport only when `qobject_cast` finds a scroll area, so one call covers line edits, buttons and list boxes alike. The header just needs a forward declaration of `QWidget`, and the source includes `QAbstractScrollArea`. An unregistered id still falls back to the arrow, because `setOn` goes through `cursor`.

The field builder moves into the shell as `addReadOnlyField`, and it stays a template so `DBEdit` and `DBMemo` keep their own return types. It must keep the same line-edit versus memo branching. Otherwise `KaloriiDB`, `PorciiDB`, `ProductsDB` and `BurnDB` would change appearance. That shell code still needs to be written and declared in a header this form already includes, or a new include has to be added here. Once the local helpers are gone, this file probably no longer needs some includes, such as `QLineEdit` or `<type_traits>`. I'll check what is still used. `FormCreate` keeps registering the three cursors before applying them, and that order matters.

Tests should cover both helpers. For `setOn`, applying a registered cursor to a memo should set it on both the widget and its viewport. A non-scrolling widget should get only its own cursor, and an unregistered id should give the arrow. For `addReadOnlyField`, the name, geometry and read-only flag should be set. An edit should come out frameless, and a memo should have no frame shape and an always-on vertical scroll bar.